Every answer from the KV615 logger waits out 800 ms of silence before it is handled, even when it arrived whole and correct long before. This makes each exchange slow. A logger that never falls silent keeps the program waiting forever, and the receive buffer can grow without limit. An empty-logger download is also accepted without its checksum being looked at, so garbage can pass for "no records". The wanted outcome has four parts. A complete answer that passes every check is handled at its last byte. Each request has a time limit. Oversized answers are rejected at once. An empty logger's answer must be well formed and checksummed.

Today the link appends incoming bytes, shows download progress and restarts tmr1. When tmr1 fires after 800 ms of silence, everything collected goes to the parser of the last request's CmdType. Nothing in the header describes what a whole answer of a given kind looks like. ParseDownload treats any answer whose announced N divides to zero records as an empty logger and returns true without checking the byte sum. That is why an N=0 header, an N=5 body, or N=2 with checksum 00 00 all pass today.

I want one place in the protocol header that describes a whole answer per command kind, for the scheduler to use. I'll add a Kv615Answer namespace with three pieces. Longest gives the largest answer per kind. A frame is at most 3 + 255 bytes because LEN is one byte. A download is 8 header bytes, 12 bytes per record for up to 65535 records (the logger's counters are 16-bit), and 2 checksum bytes. IsComplete tells whether the bytes are exactly one answer ending at its last byte that passes every check. DeadlineMs gives the longest answer at 115200 baud with 10 bits a byte, plus a tenth, plus 2 s. I keep IsComplete strict on purpose. Only fully checked answers go early, so split, short or damaged answers still wait for the silence, and the retry rules see the same thing they saw before. I prefer this to shortening tmr1, which would change how partial answers are judged.

ParseDownload must agree with IsComplete, so it changes too. Zero records is allowed only when N is exactly 2, the checksum is verified as usual, and more than MaxRecords records is refused. Records becomes 64-bit before the comparison. Tests should pin down several things: N=2 with the right sum accepted, N=2 with 00 00 or FF FF rejected, N=0 and N=5 rejected, and 65536 records rejected. A further test should check that every answer IsComplete accepts is also accepted by its parser. The link still needs a deadline timer that ClosePort stops, and an oversize check in the receive handler.